The code that reads the current thread's CPU time is copied by hand into several places: the document's save-end accounting, the resource-upload row builder, the regex match budget, and more than one test. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result in its own way, so the copies can drift apart. The whole codebase should read that clock one way, from one place, in milliseconds or nanoseconds as each caller needs.

In this file, an anonymous-namespace helper, threadCpuMs, calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to a double of milliseconds. Document::SaveEndClock uses it twice. It records a start in its constructor and, in its destructor, adds the difference to m_saveEndsCpuMs once the nesting count m_saveEndsCounting falls to zero. The same few lines turn up elsewhere: the resource uploads' mainThreadCpuNs, the regex budget's threadCpuTime, and several test helpers. Some return milliseconds as a double and some return nanoseconds as a qint64. That duplication is the whole problem. Any fix to the clock, such as a port to a platform without CLOCK_THREAD_CPUTIME_ID, would have to be repeated in every copy.

I'll add a platform ThreadClock header with two functions, threadCpuMilliseconds and threadCpuNanoseconds. I want two units rather than one, because the callers that count in nanoseconds shouldn't go through a double. SaveEndClock switches to the milliseconds form, and the local helper and the ctime include go away. Its nesting logic doesn't change. The tests probably use a testsupport::threadCpuMs wrapper, which still needs a look. A test should pin down that both functions increase while the thread does work and agree with each other up to the unit.